The bus scenario parser keeps its own private number-setting helper and its own file-reading code. Another scenario format now needs the same range-checked numeric parsing and the same "cannot read PATH" handling. Both should be shared so every scenario loader behaves the same way.

Today the bus scenario source has a file-local setNumber in an anonymous namespace. It parses decimal or "0x" hex through NumberOrHex<long long>, rejects values outside min..max, and leaves the field untouched on failure. LoadBusScenarioFile opens the file with std::ifstream in binary mode. If that fails, it returns a result with the single error "cannot read " + path; otherwise it reads the whole buffer and calls ParseBusScenario. A second loader would have to copy both pieces. I'm moving SetNumber into the shared scenario header as a template. I'm also splitting file reading into ReadScenarioFile, which returns std::optional<std::string> and is defined next to Trim. I'd rather write a generic LoadScenarioFile<Result> template than a bus-specific wrapper, since it only needs Result to have an errors vector.

After the move, the bus file drops <fstream>, renames its setNumber calls to SetNumber, and calls LoadScenarioFile<BusScenarioResult>(path, ParseBusScenario). The shared source gains <fstream> and <sstream>. Tests should check three things. A missing path gives exactly one "cannot read" error. Hex IDs and the 0..255 and 0..UINT32_MAX bounds accept the edge values and reject anything past them. A rejected value leaves the field untouched.